Each recorded chess turn keeps its own copy of the position the computer answered, flipped for Black. The same data can be derived from the turn's earlier position and the human's move. Keeping both risks them drifting apart. The game history should hold only what is needed, and earlier answered positions should be derived from it.

Today TTurn holds Before, LastMoveBefore, an optional Answered, Move, and an optional Answer. PlayAnswer stores the flipped thinker_ position into turns_.back().Answered before choosing a move. EarlierAnswered simply collects every set Answered. That copy is redundant: it equals Before with the human's Move applied, then flipped. It is only set when the computer actually answers. So I drop the field and have EarlierAnswered rebuild each position from Before and Move. I use the presence of Answer as the "was answered" test, which keeps the old meaning that a game ending on the human's move contributes nothing. The checkers game has the same field and gets the same treatment. RecordHumanMove's aggregate initializers lose their nullopt slot, and PlayAnswer no longer writes the field.

One subtlety: PlayAnswer calls EarlierAnswered before the current turn's Answer is set, so the current position is still excluded, as before. I should confirm that the position rebuilt with ApplyMove then Flip is identical to what thinker_ saw, including castling and en passant state. The thinker path goes through SetPosition, which probably matters there. A test should compare the repetition list the engine receives over several turns against the old recorded positions.